The GTK window host currently gives GTK its default renderer, and on some machines that renderer is a problem. Unless the person has already picked a renderer, the host should use the software cairo renderer and turn GL off. That choice belongs to this program only. Programs the host launches, for example the browser opened for a link through openURL, should not inherit it. They should get GSK_RENDERER and GDK_DEBUG exactly as the person had them. An explicit GSK_RENDERER setting must always win, and any existing GDK_DEBUG flags must be kept.

Right now openDisplay calls gtk_init_check directly, so GTK chooses its renderer from whatever environment it finds. openURL calls g_app_info_launch_default_for_uri with a null launch context, so the launched handler simply inherits our environment. If I set GSK_RENDERER and GDK_DEBUG in-process before GTK initialises, the renderer is picked for us. The cost is that every program we launch inherits those values too. That is why the two changes must go together.

I'll split the decision into a pure function, rendererSettings. It takes the current GSK_RENDERER and GDK_DEBUG values and returns either nothing or a pair: "cairo" and the debug string with "gl-disable" added. A non-empty GSK_RENDERER means the person chose a renderer, so I leave everything alone. An empty one counts as unset, which is probably how GTK reads it too. An existing GDK_DEBUG gets ",gl-disable" appended rather than replaced, and an empty one becomes just "gl-disable". chooseRenderer calls getenv and setenv, runs once before gtk_init_check, and is guarded by a flag. It records whether GDK_DEBUG existed and what it held.

In openURL I'll create a GAppLaunchContext. If we changed anything, the context unsets GSK_RENDERER in every case. GDK_DEBUG is restored to its old value if there was one and unset otherwise. If GSK_RENDERER had been empty rather than missing, the child now sees it unset. I think that is equivalent for GTK. I also need to unref the context on both the success and failure paths, which means holding the result in a local before branching. Tests should exercise rendererSettings directly: a null or empty renderer gives the cairo settings, a set renderer gives nothing, and a null, empty or existing debug value produces the right combined string. The header also needs the declarations and the RendererSettings struct.